When a note tied over a bar line is dragged to another line, the tie becomes a slur. That part is right. Dragging the same note back to its old line does not restore the tie. The returned note reads as the plain natural of its step, for example G instead of the held G sharp, and the link stays a slur.

A related problem: after a drag or a paste respells a measure, undo does not cover the later measures that ties carry the respelling into, bar line after bar line.

Wanted: dragging back gives the tie back with both notes on one step and one key, and one undo restores every measure the edit touched.

Today ChangeSelNoteOfY sets the note's accidental and calls MakeMidiMsgFromY. That derives the key only from the step, the accidental the note writes, and the key signature. A dragged-back note therefore comes out as the bare step, even when a tie or slur ends on it from a note at that same step that sounds sharp. Nothing notices that the note should read as held. The link stays a slur, because the two notes now have different keys.

My plan is a helper, TakeKeyOfLinkStart, that runs right after the key is rebuilt from Y. It only acts on a plain note that is not cross-staff and writes no accidental. It walks the note's links for a tie or slur that ends on this note; the link's m_lHeight must equal the note's m_dwMsgId. It skips any start note that is not a note, is cross-staff, already has the same key, or sits at a different PitchY. For a start that passes, it tries that note's key and asks TieRuleRefuses. If the rule accepts the pair, the note keeps that key and TieMsgOrder turns the link back into a tie. If the rule refuses, the note gets its own key back. An explicit accidental always wins over this, because the user wrote it. Around all of this, a PitchTies collects the note's ties before the move and judges them after. A tie broken by the drag becomes a slur; one that still holds keeps its notes on one step.

The second part is undo. Respelling a measure can change what a tie over its bar line carries. The next measure is then respelled, and so on one bar line after another. Today only far ends of selected measures get backed up, and Paste backs them up only when overwriting. I'll add HoldTiesOnward. It walks a growing list of measures reached through tie starts, using both the end's own measure and its context measure. Each one is backed up if it is still current and not already in the open step, and the walk continues from the live backup object. A measure enters the list only once, so a damaged chain that turns back cannot loop forever. The walk does nothing when undo is not recorded. SelFarEndBackup calls it for each selected measure. Paste now always calls HoldFarEnds, plus the new walk.

The tests should cover three things. First, a G sharp tied over the bar, dragged up to A with each of a few accidentals, must leave no tie end. Dragged back with no accidental, both notes must read G sharp at one Y, and the tie end flag must return. Second, pasting a G sharp before notes that lean on ties should respell correctly. Third, chains of halves tied over two bar lines, with and without a note between, should show that undo restores every measure along the chain.